The MCP `write` tool always overwrites whatever sits at a URI. Callers need a way to add to an existing file without re-sending its text, and a way to create a file only if nothing is there yet. Without that, a careless write silently clobbers notes. `write` should accept a `mode` argument of "replace", "append" or "create".

Today write_tool takes only `uri` and `content` and hands them to ContextRuntime::write_document, which calls put_document unconditionally. That means a replace is the only thing possible. An agent that wants to append has to read the file and write it back, and something can be written between those two steps and lost. The check for existing content therefore belongs in the runtime, inside the same with_request hold as the write. The tool's job is just to parse `mode`. Leaving it out, or passing null, means Replace, so existing callers behave as before. Any other string or type returns an error listing the three accepted values, rather than falling back to some default.

In the runtime, Append on a missing file creates it, and Create refuses with a Conflict if the file or a directory exists. Errors other than not-found are passed on as domain errors. A test should pin down each of these: append keeping the earlier text, create refusing with a conflict message, append creating a new file, create succeeding on a fresh URI, explicit replace, and a bad string or a number being rejected.